Today the interior maps (the base layouts and ship layouts stored under data/) are capped by the same general bound as every other data file of the game. That bound says nothing about what a base map or a ship map can actually hold, so a damaged or oversized map is read far beyond what any real map of that kind could be. Each map's reader should decide how large a stored map of its kind may be. A reader that finds a map damaged should also be able to name that map's stored path in the box it shows the player.

Right now `UnscrambleIntoText` asks `LargestStoredFileBytes(kind)` for its bound. That helper sends `BaseLayoutKind` and `ShipLayoutKind` to `LargestDataFileBytes`, `QuestFileKind` to `LargestQuestFileBytes`, and everything else to `LargestSaveFileBytes`. The market and the done list travel inside a save, so the save's bound really is theirs. The maps are different. They get a catch-all meant for any data file. `OpenStored` then accepts any map up to that size and unscrambles it into memory. The limit is honest for nothing in particular.

What a base map or a ship layout can hold is known only where the map is parsed, probably next to the base map and ship scene readers. The simplest fix the code suggests is two more arms in the switch with map-specific constants. That would make the scrambler depend on map knowledge it should not have, because the file layer knows no map. So I make the bound a parameter instead. `UnscrambleIntoText` takes `largest`, and `UnscrambleBaseLayout` and `UnscrambleShipLayout` take it from their callers and pass it through. `LargestStoredFileBytes` then only has two cases left: quests get the quest bound and everything else gets the save bound. The market and save readers pass their bounds explicitly, so their behaviour stays as it is.

The header comment will spell out the contract. A stored map larger than `largest`, or one that is no regular file, is damaged and reported as IoCrcError, and it is read no further. Any failure leaves the text empty. A caller that gets that error should tell the player which file it was. So I make the path builders public as `BaseLayoutFilePath` and `ShipLayoutFilePath`, replacing the static `BaseLayoutName` and `ShipLayoutName`. The scramble side also uses these builders, so it keeps writing to exactly the same paths.

The other changes follow from this. Every caller of the two unscramble functions needs a bound, and the map readers in the on-foot code still need a look so each passes its own constant. I expect something like a largest base map size and a largest ship layout size declared next to them. Once that is done, `LargestDataFileBytes` may have no users left in the map path. I need to check whether anything else still needs it before deciding its fate.

The fuzzer's `KeptAs` takes the new reader signature plus a bound. Each converter record gets a `Largest` field, so the harness knows past what size a stored file counts as damaged. The map records use the real map bounds from the on-foot headers. The others use a value no fuzz input approaches, since those bounds are far beyond anything the fuzzer writes.

In the unit tests, the maps' readers need a bound of their own. A small constant such as 4096 bytes works, with the test maps kept under it. The test for a stored file that is no file and must be refused unread should use that same bound for the base and ship maps, instead of `LargestDataFileBytes`. That pins down that the caller's bound, not a global one, decides the refusal. The missing-folder case should still report IoPathNotFound and leave the earlier text cleared. The round trips should still give back exactly what was scrambled.